Rewriting the links in a very large project page should be able to read the page a piece at a time and still produce exactly the whole-page result. Links inside a script or comment that runs past a piece must stay untouched, and a second rewrite must change nothing.

Today `ForEachTag` expects the whole text and returns nothing. It quietly stops wherever it cannot go on: a '<' that is the last byte, a comment with no end, a '<!', '<?' or '</' with no '>', or a tag that `ReadTag` cannot read. For a complete page, dropping such a tail is harmless. For one part of a longer text, it loses that place. The caller cannot tell where to resume, so the next part would begin in the middle of a tag or comment. Raw-text blocks are worse. A script whose closing tag lies in a later part is still reported through `onTag`. The scan then ends, and the next part starts inside the script body, where something like a quoted '<a href' would be taken as a real link.

So I am adding a part-aware variant. It returns the offset where its first unfinished construct begins, or `part.size()` when every byte was read. When the part is not the last one, it does not report a raw-text tag whose closing tag cannot be found in the rest of the part. `ForEachTag` becomes this variant called with `bLast` true, which keeps its behaviour. Some blocks are bigger than a whole part. The caller probably has to handle a returned offset of 0 by growing the part rather than looping, and I still need to check that. The test should place a long script and a longer comment, each holding an '<a href', among thousands of links. It should check that the output is exact and that a second rewrite changes nothing.